The built-up T in the stiffener profile dialog has no check at its lower bounds. When H and B are exactly 5 and tw and tf exactly 1, OK must accept them silently. A value one single-precision step below must be refused with the matching message, even though the box shows it as 5 or 1.0. The values are typed but the field is not left, so OK has to commit them itself.

The limits are a likely place for an off-by-one. A strict comparison would refuse the least allowed value. A comparison against the rounded text in the box would let 4.9999995 or 0.99999994 pass, because they display as 5 and 1.0. Values typed but not yet committed by leaving the field also have to be picked up by OK, not lost. The existing test next to this one covers OK with thin walls, which warn and are kept. Nothing yet covers the exact bounds. I'll write a table-driven test beside it rather than five near-copies. Each case resets the project defaults, opens profile 3, clears the bridge messages, types H, B, tw and tf into isth, istb, isttw and isttf, and presses OK. A SCOPED_TRACE with the four inputs tells a failing case apart.

The test pins down several things. The all-least case produces no message at all. Each just-below case produces exactly one message, with its spacing as written: " H >= 5 ", " B >= 5 ", " tw >= 1 " or " tf >= 1 ". That shows the other three fields, sitting at their limits, are not flagged with it. After OK, no "stifftb" dialog is left open in any case. If a case fails, I'll need to look at how the dialog parses the boxes and compares them with the limits. The fix probably belongs there, not in the test.